The declaration of the sector size in SectorOf is formatted differently from the project's usual formatter style: the conditional's second branch is wrapped onto its own aligned line. It should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In SectorOf, size comes from a ternary. When t.sizes is non-negative, it is a little-endian 16-bit value read from the image at t.sizes + 2*i and the byte after it. Otherwise it is 128 << t.size. At present the line breaks before the colon, with the else branch aligned under the question mark. That layout is probably not what the formatter emits for this column limit. The formatter's output puts the whole expression on one continuation line after the `=` and indents it.

This is only a whitespace change. Operator precedence stays the same: the shift binds tighter than the bitwise OR, so the value is still low byte OR (high byte << 8). The static_cast to uint16_t and the size_code logic after it are untouched. I am not changing the logic, adding parentheses or extracting a helper, because that would go beyond a formatting fix. No new test is needed. Existing tests on sector sizes should pass unchanged. I should rerun the formatter check over the file to confirm it is clean now.